The command-line sign-in and sign-out tests only run the agent against a scripted backend. They cannot show that the running agent's relay really connects and then drops, or that the backend really revokes the session. Three cases have no test at all: a sign-out the backend refuses, a sign-out the backend never answers, and a failed sign-in at a different backend while a session is stored. We want end-to-end tests for these. Sign-out must always end the session locally and say clearly that the backend may still hold it. A failed sign-in elsewhere must leave the existing session and its backend untouched.

The one test that covers a running agent is SignsInAndOutThroughARunningAgent. It starts the agent headless, waits for its socket, and logs in against the scripted server. It then checks four things: the agent printed "[IPC] connecting relay to" the scripted URL, the stored tokens equal the scripted ones, the settings file holds the backend URL, and a "/user/auth/logout" request carried the bearer token. All of this only proves the agent tried. Nothing shows that a relay connected, that revocation took effect, or that the relay went down after sign-out. Other tests elsewhere now pin down the unit behaviour. A failed login at another backend keeps the stored URL and tokens, logout signs out locally whatever the backend answers, and a new backend URL ends the stored session. The command line deserves the same guarantees end to end.

I will move the running-agent tests onto the dev backend, because its control API can report agent-status and close the relay, and its profile endpoint shows whether a token still works. I will add a derived fixture that owns an optional RunningDevBackend and an optional running ChildProcess. Each test emplaces the backend itself, so one test can start it refusing logout. A start_signed_in_agent helper starts the agent, logs the demo account in through the CLI, and waits until the backend reports the relay connected. A stop_agent helper sends SIGTERM and expects exit 0. The helper returns a reference named agent, and the file-level constant is also called agent, so I will rename that constant to agent_program. I will also pull the XDG environment into a folders() helper so both ways of starting the agent share it.

The migrated sign-in/out test checks that sign-out makes the profile call answer 401 with the old access token. It also checks that the relay ends up disconnected and that the agent's stderr has no "[IPC]" lines, which would mean the agent tried to refresh a session that had ended.

For a refused sign-out, the dev backend answers logout with 503. The CLI should exit 1 and print nothing on stdout. Its stderr should say, exactly, that it signed out here but the backend could not be told, and that the session may stay valid there until it expires. The agent's stderr should carry the revocation failure. Both tokens must be empty, yet the profile call still answers 200 with the old token. So the only thing keeping the service away from OBS is the agent dropping its relay. I check that through the relay status, a control OBS request answered 409, and status exiting 3 with "not signed in".

I will add a scripted-server case without a running agent, covering a 503 and a dropped connection. There the backend call writes its own line first, so I match substrings: the "could not be told (" prefix and the reason start. The dropped case is tricky. The reason depends on the HTTP client's wording, so I only pin its leading "error sending request to http://127.0.0.1:" text.

Last, the failed sign-in elsewhere. With the agent signed in at the dev backend, I log in at the scripted server, which answers 401. The CLI should exit 1 with the backend's message, and the settings URL and both tokens must stay the dev backend's. Then I have the dev backend close the relay with code 1008. The agent should renew its refresh token at its own backend and reconnect. The scripted server must have seen exactly one request, the login, so no refresh token leaked there.